The main window class has grown to own far too much. It runs the conversion queue and its workers, the progress strips, the statistics panel and the results, it drives the folder watch, and it loads the language file that retitles its own controls. All of that sits on the window's public surface, and tests reach into the window to drive the queue or check the watch. We want the queue, the watch and the language-file loading to be separate pieces that the window only uses, so each can be read, changed and tested on its own. Behaviour must stay exactly as it is.

Today TMainForm declares and implements the queue itself: WorkerProgress, JobFilenames, ProgressCount, AddJob, FileInQueue, ShowStatsPanel, the queue-size clicks and the pipeline accessors such as WorkerCount and EncodingThreadCount. On close it calls FreePools, and it holds the conversion service directly. The tree controller exposes the watch through flat methods: IgnoringNotifications, SetIgnoreNotifications, WatchRunning and StopWatch. LoadLanguageFile and FitButtonWidth are members even though they only look up child widgets by object name and set their text and button widths.

My plan is to move the queue state behind a TQueueController held in FQueue. The window gets a single Queue() accessor. Service() keeps its signature but forwards to FQueue->Service(), and it returns null when FQueue is null, so callers that already handle a null service still work. UpdateCaption used to call EncodingThreadCount() and now has to read it from the service. I want it to show 0 when there is no service, because the caption can be rebuilt while the window is being set up or torn down. In FormClose, FreePools becomes FQueue->Stop(). It stays in the same place, after StopFill and before the timers stop, because the comments there depend on that order. FormShow and ShowStats1Click call FQueue->ShowStatsPanel.

For the watch, I would rather have the tree hand out a Watch() object than keep mirroring each watch operation on the tree controller. So BeginOwnWrites and EndOwnWrites use Watch().Ignoring(), SetIgnoring() and Running(), and the destructor and WatchFileSystem1Click use Watch().Stop(). StartWatch stays on the tree because starting probably needs the tree's path and fill logic. EndOwnWrites keeps its rule of pumping events only while the watch runs, before it restores the previous ignore state, so that inotify's delayed reports of our own writes are still swallowed.

The language loader becomes a free function, ApplyLanguageFile, that takes the widget and the file name. It returns early when there is no file, and it retitles buttons (fitting their width), labels and actions the same way as now. The options file drops its language_files.h and xml_doc.h includes and its header comment no longer mentions the language file. Both places that use the new headers need folder_watch.h and queue_controller.h, and main_form.h includes queue_controller.h.

The existing GUI lifecycle tests should keep passing once they are moved over to the new access paths. StoppingABusyWorkerQueuesItsBookAgain should check Queue()->JobFilenames(). OwnWritesAreNotTakenForOutsideChanges should check Watch().Running() and Watch().Ignoring(), including that ignoring is false after a failed move and the override cursor is cleared. ProgressStripsFollowTheirReports should drive Queue()->WorkerProgress and count the strips through Queue()->ProgressCount(). Those tests pin down that the behaviour did not change. The header still needs a check to make sure no leftover queue declarations remain that something else links against.